The meter and download code mixes two naming styles. Free functions such as downloadTotal, checkTransferredImage and eraseMessage are lower camel case. Next to them, DownloadMemory, DecodeMemoryImage, EraseMeterMemory, RecoverAfterFailedDownload, the Transport Usb* methods and MeterLink's exchange methods start with a capital. The simulated memory and transport headers also sit beside the real meter code under meter/. The simulator should live in its own folder and all functions should use one style, so that readers and callers stop guessing. Behaviour must stay exactly the same.

Today a caller downloads with DownloadMemory, decodes with DecodeMemoryImage, recovers with RecoverAfterFailedDownload and erases with EraseMeterMemory. Underneath, the Transport interface exposes UsbOpen, UsbWrite, UsbRead, UsbPurge, UsbClose, UsbSetTimeouts, UsbWriteBlock and UsbReadSerial, and MeterLink offers StandardExchange, WriteMainCommand, EchoedExchange and SendKey. Helpers in the same download source, such as downloadTotal, checkTransferredImage, downloadProblemsText, eraseMessage and loadErrorMessage, are already lower camel case. The capitals look like an older convention that the newer code never adopted. Tests also include meter/simulatedmemory.h and meter/simulatedtransport.h, so nothing in the layout separates the fake meter from the code that talks to a real one.

I want the renames to be plain renames, and I am not adding forwarding aliases under the old names. Keeping both spellings would leave two ways to call the same thing, which is the inconsistency I am removing. Every caller is inside the project, so the compiler will list each one I miss. I am leaving data members and constants alone: MainReply, VendorId and ProductId keep their current form. The aim is consistent function names, not a sweep over every identifier.

The part that the compiler will not catch is the simulator's call log. Tests read transport.calls() and callNames() and compare against strings, for example "UsbWrite" in lettersWritten() and the expected list {"UsbPurge", "UsbWrite"} in the recovery test. If SimulatedTransport records each call under its method name, those recorded strings have to change to "usbWrite", "usbPurge" and so on in step with the methods. Otherwise lettersWritten() quietly returns nothing, and tests fail for the wrong reason or, worse, pass vacuously. I need to check how SimulatedTransport builds those names and update both the recorder and every string a test compares against.

The Transport methods are virtual. Any wrapper that overrides them, like the GuardedTransport in the bench test that counts each call and forwards it to the simulator, has to be renamed as well. Because those declarations carry override, a stale name will fail to compile instead of silently adding a new, unused method. I should still search for Transport subclasses that might lack override, probably the real USB transport, and rename them all together.

Moving the simulator headers into meter/simulator/ means updating every include of meter/simulatedmemory.h and meter/simulatedtransport.h. In the download test, the simulated-settings test and the bench test these become meter/simulator/simulatedmemory.h and meter/simulator/simulatedtransport.h. The build files that list those sources need the new paths too, and so does any include inside the simulator sources that points at a sibling. That still needs a look once the files move.

No test should need new assertions, since behaviour does not change. The existing download tests already cover the important points: the default memory arrives whole and decodes to 4 sets, the total follows the last address, each failure keeps its code, cancelling sends "P", "p", "p", "q", recovery purges and then writes "Q", and a garbled transfer fails with 122. Once they compile against the new names and compare against the renamed call-log strings, they should pass unchanged. If any of them passes only because the letter filter matched nothing, the call-name update was missed.